The scripted test services only work when a test knows every box in advance. Each message box, input box or file dialog has to be scripted by its text, and any unscripted box fails the test. Some windows show boxes whose text comes from outside, such as a server reply or a system error, and those cannot be scripted ahead. Such tests need a mode where every box is still recorded but gets a fixed answer instead of failing. Tests also need a way to act while a box is up, for example to check window state or advance things at that moment.

Today each of messageBox, inputBox, openFileDialog and saveFileDialog in ScriptedServices pushes a BoxRecord onto m_boxes and then calls take(). take() pops the next scripted Expected and calls QTest::qFail with "unexpected %1 box" when the script is empty. That strictness is right for window tests whose texts are all fixed. It is a dead end when the text is produced elsewhere, because the test cannot know what to expect.

I am adding an optional answer, m_answerAll, which answerEveryBox sets. When it is set, take() returns a synthesized Expected built from the same kind and text, carrying that answer and an empty reply. It does not touch the script. Message boxes therefore return the chosen MsgAnswer. Input boxes and both file dialogs get an empty string, which is what they already return when cancelled, so those read as cancelled. The check sits at the very top of take(), so the mode overrides any script. Mixing the two modes is not meant to be supported. A test that uses this mode should queue nothing, so the cleanup check on pendingExpectations stays meaningful.

For the hook, I want one place that runs while a box is "showing", after it is recorded. The four push_back calls become a single record() helper. It appends the BoxRecord and then calls m_whileBoxShows if one is set. Running it after recording means the callback already sees the box in boxes(). Running it before take() means it happens before the answer is decided. This fits a callback that advances the clock or inspects the windows mid-box. It also keeps the four entry points from each growing their own copy of the hook call. The header needs the new members and the functional include. The header also gains the timer clock plumbing, which lives elsewhere.

Tests should pin down several behaviours. In answer-all mode an unscripted message box returns the given answer, with Ok as the default, and still appears in boxes(). Input and file boxes return an empty string. The whileBoxShows action runs once per box and sees the box already recorded. The existing strict scripting is unchanged when answerEveryBox was never called.